Loading a big HOSTS file still spends much of its time waiting on memory. The per-list index lookups miss the processor's caches. The current batch-add path prefetches a key's slot a short way ahead, but only inside one batch. The work of reading and parsing the next lines does nothing to hide those misses. I want a big list to load noticeably faster, with exactly the same results as adding rows one at a time with Add: rows in file order, the first of keys that are equal ignoring case kept, and flags and descriptions unchanged.

Today the parser collects accepted lines into batches of 64 and splits each batch by target list, blocked or redirected. It then hands each part to EntryList::AddRows. AddRows hashes names kLookAhead (16) rows ahead and prefetches each slot before calling AddWithHash. The prefetch distance is limited to rows inside one batch, and the only work between a prefetch and its use is other index lookups, which stall just the same. The cost of reading the next lines, which is real work, sits outside that window and overlaps nothing.

My plan is to split adding into two public steps. KeyAhead hashes the name and prefetches the slot, and it is const. AddKeyed does the actual add with that hash. The parser calls KeyAhead in TreatHostsLine as soon as it accepts a line and stores the hash in the pending entry. AddKeyed runs when the batch is flushed. The parsing of the following lines then covers the miss. Because each entry now carries its own list pointer and hash, the flush no longer has to sort rows into two arrays. NewRow, AddRows and AddWithHash go away, and Add just calls AddKeyed with a fresh hash. I can shrink the batch to 16, since the batch only has to span roughly the prefetch distance, and smaller batches hold fewer working buffers.

The main risk is the hash going stale. Between KeyAhead and AddKeyed the index may grow or be dropped, so the hash has to be the full key hash and never a slot number. The slot must be worked out again at add time from the current table, and the prefetch in KeyAhead has to cope with an empty index. Equal keys within one batch still have to resolve first-wins, because AddKeyed runs strictly in order. While I am here, hashing eight lower-cased bytes at a time should also cut load time. That hash must keep treating ASCII case as equal and leave other bytes alone.

The tests should announce every key of a large set before adding any rows, so the index grows many times in between. The result must still match one_by_one Add row for row. I also want a case where DropIndex runs just before KeyAhead and AddKeyed, to check that duplicates are still caught and new keys are still added.